When a later page in a raster job carries a header that libcups refuses outright, such as a zero cupsHeight, a zero cupsBytesPerLine, or a cupsBitsPerPixel libcups does not know, the filter treats it as the normal end of the stream. It quietly stops after the earlier pages and reports success, and any pages after the bad one are dropped without a word. The wanted behaviour is that such a page counts as refused, with an "ERROR: Page N refused: …" message and a failing job result. This should work the same way as the header checks the filter already does on its own.

Right now RunPageLoop takes a bare cups_raster_t* and loops while cupsRasterReadHeader2 succeeds. When that call returns false, the loop ends and the outcome looks like a clean end of job. libcups returns false both at true end of input and when it rejects a header it considers invalid. Our own CheckPageHeader never sees those headers, so zeroWidth, bad resolution and 4-bit pages are reported, but zero height, zero line length and 248 bits per pixel are not.

To tell the two apart I need to know whether input remains after the failed read. RunPageLoop will take the RasterInput wrapper instead of the raw pointer and ask it ReachedEnd(). If the header read fails, input is not at its end, and the job is not canceled, I report "Page %d refused" for pagesRead + 1, with a text naming the libcups rejection and its likely causes. A cancel also interrupts reading, and that must not turn into an error, so the check on *canceled stays. Re-validating the raw header bytes myself would duplicate libcups's rules and drift from them. Asking the input whether bytes remain is simpler. How ReachedEnd decides still needs a look, probably by peeking or tracking reads on the underlying fd.

In the loop tests, GoodThenBad builds a stream of a good page and then the broken one. If the broken header is the last thing in the stream, libcups may have consumed it and the input could look exhausted. So when there is no cut, I append a third good page so the refusal cannot pass for the end of the stream. The truncated-stream case keeps its cutBytes path unchanged. New cases cover zero height, zero line length and 248 bits per pixel. Each expects the first frame to be written, the libcups refusal message for page 2, and a result of 1, as the other refusal cases do. The program-level test gains a matching zero-height case.

Unrelated tidy-ups ride along. I rewrap one long for-range line. Elsewhere in the suite, the SIGTERM test clears the job log and waits on "marvlog thread started" instead of the "reading pages" line. The log test now splits records on CR LF and handles header-dump texts that end in their own line feed. Callers of RunPageLoop must now pass the RasterInput, so every call site needs updating.